Designing a tank a second time gives different results from the first: bar groups start from the grades the earlier design picked, so an upgraded plain-bar grade gets upgraded again. Wall faces unified to the other face's bars keep their old crack width. A crack width above the limit goes unflagged when crack control is off. Every design should start fresh and report widths honestly.

Today ComputeCrackWidths stores a mid-span width only when ComputeCrackWidth succeeds. It skips support faces already marked kCrackLimitNotMet and otherwise writes the width, or 0. So a failing group keeps whatever width the selection left, and nothing checks a width against the limit once crack control is off. Bar groups also carry their grade, bars and width from one design into the next, which is why a second run upgrades an upgraded grade again. UnifyWallFaces copies diameter, spacing and grade onto the weaker face but leaves its crack width as it was, so it belongs to bars that face no longer has.

I'll add ClearBarGroups(tank, settings). It resets every group to its board kind's grade from the settings, with a kind that has none keeping its grade, and to no bars and no crack width, mirroring ClearReinZones. I'll route every width through a single UpdateCrackWidth that fails the group above the limit regardless of crack control. UnifyWallFaces should call it for the face it changes. The header comments need to say all this. Tests should pin three things: a repeated design keeps identical grades, a unified face's width matches its new bars, and crack control off with a width over the limit yields a failed group.